Loading a BMP file into an existing bitmap should raise its OnChange exactly once. It should keep the bitmap's own transparency flag and transparent colour, and it should not copy the whole pixel buffer. It should still take the file's pixel format, palette and pixels. A failed read must leave the bitmap unchanged.

Today LoadFromStream reads into a scratch TBitmap so that a bad file throws before touching this one. It then copies TransparentColor, HandleType and the transparent flag onto the scratch and calls Assign(&loaded). Assign duplicates the pixel buffer we are about to throw away. It probably also fires change notifications of its own. So a listener on OnChange may see more than one event per load. Routing our own settings through the scratch just to copy them back is roundabout.

I keep the scratch read for failure safety. After it succeeds I swap Bits_ and Palette_ out of it, copy PixelFormat_, Width_, Height_ and Stride_, and call Changed(this) once. TransparentColor, HandleType and transparency are never touched, so they stay as they were. The test preloads an 8x8 bitmap with a 2-entry palette, transparency on and clLime. After loading a 3x3 pf4bit file it checks one change, the settings kept, the 16-entry palette and a matching pixel.